Pasting clipboard content that does not consist of copied input records into the device instance editor ends in a confusing internal error. The user sees a message naming an internal routine ("TDatenStruktur::Fill") instead of a plain explanation. This happens whenever someone pastes text from elsewhere. Instead, the paste should be refused with a clear German message saying the clipboard holds no inputs this editor can paste, and nothing should be inserted. Other paste failures, such as oversized blocks or version mismatches, should behave as before.

Today TDeviceInstanzAz::Einfuegen joins the clipboard lines with Verbinden and builds a TDaten straight from that block inside a broad try. When the block contains a line that is not a record line, the TDaten constructor probably throws an E_DatenManager carrying the internal "TDatenStruktur::Fill" text. That exception falls through to the outer handler, and the raw text reaches the user. The parameterised block test expects exactly that text for the NoRecordLines case, which confirms the path.

I want to catch only that failure at the point where the data is read, and leave the outer handler alone, because it still covers the too-large case ("Einfügen abgebrochen") and others. TDaten is constructed in place as a local object and then used by name, so I'll hold it in a std::optional and emplace it inside a narrow try. That way only E_DatenManager from construction is caught, and later errors from the lookup or insertion are not swallowed as "no inputs". On that catch I show the new message, kTextKeineEingaenge, with MB_OK and return false, so nothing is inserted. The caption "Fehler beim Einfügen" now serves both this message and the other-area rejection. I'll rename the constant to kCaptionEinfuegen and update the abgelehnt lambda to use it.

I still need to check that E_DatenManager is only thrown for malformed blocks at this point. If other causes also throw it, the new text would be wrong for them. The test table needs its NoRecordLines row to expect "Die Zwischenablage enthält keine Eingänge" and a false result. TooLarge, AnotherVersion and the accepted rows should stay as they are, which shows the narrow catch changes nothing else.